The SSE2 half-to-float decoder for groups of eight is slower than it should be on typical data. Today every group runs both the integer re-biasing path and the float conversion path for tiny values, then blends the two per lane, even though most groups hold only normal halves. I want the common case, where none of the eight values has a zero exponent, to take the short integer-only route. Groups with subnormals or zeros may be slower. Decoded results must stay bit-identical to what callers get now, including signs and signed zero.

Right now Decode8 splits each half into magnitude and sign and builds a per-lane mask of zero-exponent lanes. For each four-lane half of the group it computes two candidates. One is the integer result: the magnitude shifted left by 13 with 112 << 23 added to move the exponent bias from 15 to 127. The other is the magnitude converted with _mm_cvtepi32_ps and scaled by 2^-24. The mask then picks one per lane. This avoids branches and denormal float operands, but every group pays for the conversion, the multiply and the blend, even when all eight lanes are normal, which is by far the usual case.

I want to test the whole group once: AND the halves with 0x7C00, compare against zero, and take _mm_movemask_epi8. If the mask is zero, every lane is normal and the single integer addition is the whole job. If any lane has a zero exponent, I switch to one uniform formula for all eight lanes. I reinterpret the shifted bits as a float and multiply by 2^112. A normal half becomes a float with exponent e, and the scale adds the 112 the bias needs. A subnormal becomes a float denormal of m·2^-136, and scaling gives m·2^-24. Both products are exact because the scale is a power of two and the results are normal floats. Zero stays zero, and the sign is still ORed in afterwards, so negative zero holds. I prefer this to keeping the blend for mixed groups: it is one multiply with no conversion, and such groups should be rare.

The tradeoff is real. The slow path now has denormal float operands, which the old comment avoided because they can cost a microcode assist. I accept that only for groups that actually contain subnormals or zeros. A group with a single zero, which may be common in some data, also takes the multiply path, so it is worth checking whether that hurts real inputs. Another risk is a denormals-are-zero mode on the MXCSR. The multiply would then flush subnormal halves to zero, which the old integer conversion never did. I need to check whether callers can run under that mode. The old block comment describing the branchless design has to go, replaced by a short note on the all-normal shortcut.

Tests should compare every finite half pattern against a scalar reference, bit for bit. They should cover groups that are all normal, all subnormal, and mixed within and across both four-lane halves, plus positive and negative zero and the largest and smallest subnormals.